Making a thumbnail copies each control's picture in several steps: it encodes it as a DIB, decodes that into a bitmap, and converts the bitmap to an image. That costs time and memory for every thumbnail. I want thumbnails built from the picture's pixels in a single pass, with transparency kept, and opaque pictures should still scale quickly.

Right now CopyOut asks the TXpress for CopyPicture, a DIB that is 8-bit or 24/32-bit depending on the picture. It loads that into a gif::TBitmap, wraps it with editor::BitmapImage, and deep-copies the result. It catches exceptions and returns a null image when anything fails. That is three copies and a format round trip just to reach a QImage. The DIB path also drags in the gif and editor dependencies.

Instead I'll add a method on TXpress that exports the underlying image straight to top-down, unpadded BGRA bytes. It also reports whether the image has a matte. I'll allocate a Format_ARGB32 QImage of Width32() by Height32() and have the method fill bits(). On little-endian, ARGB32 in memory is BGRA. I need to check that ARGB32 rows carry no padding at this width. Its 4-byte pixels keep rows 32-bit aligned, so that should hold. When there is no alpha, I'll reinterpret the image as RGB32 so scaling can skip alpha. I'll return null when there is no picture, when the QImage allocation fails, or when the export fails. The test should check pixel bytes and alpha at known points of a half-transparent picture, check that the alpha flag is true, and check that the call returns false after Release.